The Page Information side of the bookmarks tab only lays out properly at its full designed size. Its scroll area demands a fixed minimum of 520 by 560, so on a small window or a narrow split the user gets scroll bars and has to pan around to reach the fields. The Page Analysis side also hard-codes its minimum. Below the designed size, the page information fields should reflow to fit: captions move above their fields, and the comment box and folder list shrink, so everything stays usable without scrolling. At full size it should look the same as today.

Today the bookmarks tab wraps Panel2 with inScrollArea(520, 560) and Panel5 with inScrollArea(520, 400). buildPageInformation places every caption and field at absolute positions: captions go in a column via placeFieldLabel, and fields start at EditingPanel::FieldLeft with fixed widths such as 415 or 206. LayoutBookMarksTab then stretches controls based on Panel2's width and height. Nothing in that routine handles a panel smaller than the design, so the only fallback is the scroll area's minimum. That minimum is why the tab forces scrolling instead of adapting.

I want the panel to switch, below its designed size, to a row arrangement. Each caption sits above its field or fields, and a few tall controls are allowed to shrink. The other record tabs, lists, email and passwords, need the same thing, so this belongs in EditingPanel as a shared facility. It should not be another hand-written branch in each Layout function. Bookmarks then declares its rows once: name, URL, description, the group/priority pair on one row, comments, the Edit7/Edit8 pair under Label12, the folder list under Label13, and Label47 on its own row with no caption. The comments memo and the folder list get a smaller least height and a stretch factor, probably 44 and 48 with stretch 1. That way they give up space first. The 520 by 560 that used to be the scroll minimum becomes the threshold size passed in with the rows. Above it, the tab keeps the current layout.

To build those rows I need pointers to the captions. At the moment placeFieldLabel's return value is thrown away for the name, URL, group and comment captions. So I keep the name, URL, group and comment captions in locals. Label12, Label13 and Label47 are already members.

The scroll area no longer needs the full design size as its floor. Panel2 should ask only for the panel's least usable width, EditingPanel::LeastPanelWidth, and 0 height. That lets the row arrangement decide how tall the content is. Page Analysis doesn't get the row treatment, but its magic 520 and 400 should become named constants on PageAnalysisPanel. Whether those constants keep the old values still needs a look, so that tab doesn't quietly change.

The two layouts must not fight. When the panel is in row mode, LayoutBookMarksTab has to return straight away. Otherwise its width- and height-driven resizing would overwrite the row geometry on the next resize. So it checks Panel2->arrangedInRows() first and only runs the old code otherwise. EditURL stays hidden and read-only and is left out of the rows, so it should not reserve space. The same early return goes into the other tabs' Layout functions, alongside their own row lists.

For tests, I would resize Panel2 just below 520 by 560 and check several things. Each caption should sit above its field. CMBGROUP and CMBPRIORTY should share a row, as should Edit7 and Edit8. The memo and folder list should shrink before anything clips, and no horizontal scroll bar should appear at LeastPanelWidth. Then I would resize back to 520 by 560 or larger and confirm the positions match what LayoutBookMarksTab produced before. I would also flip back and forth across the threshold, because the switch has to be reversible without leftover geometry.